The preset menu benchmarks cover a preset step with its three editor follow-up refreshes, a press on the menu, the same after a save, and a cold scan. They do not cover a preset name refresh that no step started, such as a host program change or an A/B switch to the shown preset. In that path the first refresh and its follow-ups each read the preset file. That is GUI-thread wait a person feels and has to fit in a 16 ms frame, so it needs its own measurement over the large library.

The benchmark file measures message-thread waits against a library of 10,000 presets in 500 folders. BM_PresetStepWithFollowUps times a step plus the editor's follow-up timerCallback calls, with an afterSave variant. Nothing times the case where the processor's flags say the preset changed but no step happened. In that case the editor refreshes the name and, going by what I'm documenting, reads the preset file on the first refresh and on each follow-up. A host sending a program change, or an A/B switch, takes this route. A regression there would go unnoticed.

I am adding a separate benchmark rather than another Arg on the step benchmark, because the starting action differs. There is no step call, only presetChanged and parametersChanged set to true followed by three timerCallback ticks. I put that body in an out-of-line function marked noinline under GCC, matching how the step is kept out of line, so the optimiser cannot fold the loop body into the timing loop.

Setup builds the library first. It then sets a current preset path deep in the tree, Bank 03\Set 05\Preset 7.qlpt, so the path is real. It runs four warm-up ticks so the editor's first-open work is not counted. The editor is reset inside the function while the JUCE initialiser is still alive. The header comment gets a note that the 16 ms frame budget applies here too. The unit is milliseconds, like its neighbours.